When a viewer scene is opened and one model's content cannot be inflated, the model should still load on its marker, just without a content file. It must not point at a file that does not exist. Otherwise the viewer may try to show content that is not there.

Right now openViewerScene copies opened.contentFiles straight onto each scene marker's modelFile before calling applyScene. The comment says only what unpacked is named. But an entry can be a non-empty path even when the content failed to inflate, so the target is probably handed a path to a file that was never written. Whether that can happen depends on how the unpacking fills contentFiles, and that still needs a look. The marker should keep its model, and only the content file should drop out.

I'll check each path with QFileInfo::isFile() and assign an empty QString when it is not a regular file. Filtering here means I don't have to change what the unpacking step reports. An empty path already gives an empty string, so nothing changes for markers with no content. I'll extend the comment to say that a model still loads without its content. The usedMarkers loop that asks target.showsContent should then count such markers as empty markers.

A test should open an archive where one record's content cannot be inflated. It should check that the model still loads, that the target is given no content path for that marker, and that the marker is reported among the empty markers.